The "Morphological Erosion and Dilation (MED)" menu entry in the main window does nothing when chosen, so users have no way to reach the discrete-data recovery tool from the application. Choosing that entry should open the recovery window as its own top-level window that frees itself when closed. The full workflow started from the menu should also be covered by the batch launcher tests: loading a density raster, a discrete class raster, simulation rasters and an output folder.

Today `Orvo::MEDModel()` has an empty body, so triggering `actionMorphological_Erosion_and_Dilation_MED` does nothing. The `recoveringDiscreteData` window already exists as a tool. The main window just never creates it. My plan is to follow the pattern `changeSimulation()` uses: include the header, create the window, keep it in a member (`recoveringWindow`), and call `show()`. I create it without a parent, so it is a top-level window. The test should then check that the window has no parent and has `WA_DeleteOnClose` set. Whether that attribute is set in the window's constructor still needs a look.

In the launcher test I add a `densityRecoveryFromMenu` case alongside the natural breaks and normalize cases. It triggers the menu action and finds the opened window with `openedWindow<recoveringDiscreteData>`. It then drives the buttons with a `ScriptedPrompt` that supplies the file answers in order. pushButton and pushButton_2 take a float density raster and the discrete class raster. pushButton_4 takes a file list of simulations. pushButton_3 takes the output directory. pushButton_5 runs the job. The order of the prompts has to match the order of the clicks, or the inputs get swapped.

The test should check that the job finishes (`QTRY_VERIFY(!w->isRunning())`) and that every table row is green. It should also check the actual pixel values of `recovering_sim.tif`: with densities {4, 10, 20}, sim classes {2, 1, 1} and discrete classes {1, 2, 2}, I expect {15, 4, 4}. Using 1×3 rasters keeps that arithmetic easy to check by hand. A screenshot is kept for visual review, as the other cases do.